The windows test that checks undo of an unfinished run builds its own before-and-after picture of the web folder by walking and reading every file inline. That logic duplicates work shared test helpers should do. The test should reuse a common folder snapshot so the helpers stay consistent and the test stays short.

In ANewStartOffersUndoOfARunThatDidNotFinish, the files lambda walks web_ with a recursive_directory_iterator. It reads each regular file in binary into a std::map keyed by path string, and the test compares the map from before the run with a later one. The core tests probably already need the same snapshot of a folder's contents, and a site fixture header under tidyrun/core/tests looks like the place for it. So I include that header and make the lambda simply return test::snapshot(web_). Keeping the lambda instead of calling snapshot directly leaves the rest of the test untouched. I still need to check that test::snapshot returns the same kind of map, keyed by full path string and holding the raw bytes. It must also skip directories the same way, or the before/after comparison changes meaning.

Alongside this, buildWebShow is moving to FileOps::readFile and NameIndex instead of its own ifstream reading and lowercase map. The IDs must still follow the order of model.fileNames, and a page that cannot be read yields no names. This test itself gains no new checks. It must still pass, and the undo must still restore the folder exactly, including the extra images/more.gif.